A received message that exceeds the profile's limits on size, attachments or recipients gets only a generic mail-system failure code today. The service cannot tell such a message from a transient failure, so it retries it forever. The service should get a distinct code for each limit so it can recognise and set aside messages that will never be stored.

Today CodeOf maps every mail-system error kind that lacks a dedicated code to mapFailure. That includes Protocol, SenderRefused, MessageRefused and Injected. A message that will never fit the profile's limits therefore looks exactly like a network hiccup. The storing loop keeps it unread and retries it on every fetch, and each retry leaves its note file and attachments behind. I want the new TooLarge, TooManyAttachments and TooManyRecipients kinds to map to their own codes. Following the existing numbering, those are mapTextTooLarge 32018, mapTooManyFiles 32009 and mapTooManyRecipients 32010.

I am adding a single predicate, IsOverLimit, rather than having callers compare against three constants, so the set of over-limit codes is defined in one place. The header comment should say which code goes with which limit. The message-reading side then uses IsOverLimit to set the message aside without retrying. A test should check that each kind maps to its code, that IsOverLimit is true for exactly those three codes, and that it is false for mapFailure.